A login request's password is read today without advancing the read cursor, because a failure log records the request up to that cursor. That leaves the message half-read and works only for login. Any request field should be markable as secret: read normally, but never logged.

At present readLoginRequest reads the version, disk and id normally. It then fetches the password with a local peekString that copies the text at the cursor but leaves the cursor before it. The failure logger, describeFailure, logs up to the smallest of readCursor, messageLength and loggedBodyBytes, so the password stays out of the row. The cost is a cursor that lies about what was consumed. peekString also duplicates readString's bounds check with an exception of its own. The trick cannot reach fields read through WireReader.

I will keep the "loggable end" apart from the read cursor inside WWWconnection. keepRestOutOfLog clamps it to the cursor, taking the minimum so the earliest mark wins. loggableLength returns the smaller of the two, and describeFailure uses that instead of readCursor. A Secret wrapper lets WireReader set the mark before reading a field. The member starts at UINT32_MAX. I still need to check that reset() restores it, or a later message would be clipped. The login test should keep the password round-trip and assert that the first loggableLength bytes do not contain it.